Writing XML to a file path can hang with no way out. If the path is a FIFO with no reader, the open blocks. If a write blocks on a pipe or slow device, the same thing happens. In both cases the sink retries EINTR forever, so Ctrl-C, or a signal handler that raises, never ends the call. The same applies to reading a file. A second problem is that errors reported only at close are silently dropped, so a failed write can look like success. The wanted outcome is that a signal which should end the call ends it with an interrupted error, and that close errors reach the caller.

Today FileSink::open loops on ::open while it returns EINTR, and write_directly and flush both continue on EINTR without condition. That is correct for a stray signal, but a Python caller who presses Ctrl-C expects the call to stop. Because the lock is released while we block, the interpreter runs its handler, sees the pending exception, and waits for us to return. We never return, because every EINTR is retried. The destructor path, close_quietly, calls flush() and then ::close, and it discards both results. A file system that defers write errors to close therefore reports success.

My fix is to give the sink an InterruptCheck, passed to open and stored in the sink. On EINTR we ask it whether the call ends. If it does, open returns IoError::fixed(kInterruptedMessage), and a write fails with the same error. I default the parameter to an empty InterruptCheck so that existing callers keep compiling. That assumes a default-constructed check answers "no" when called, and I still need to confirm it does. An alternative is to stop retrying EINTR entirely and return on the first one. I reject it because harmless signals such as SIGCHLD or profiling timers would then make writes fail for no reason. Asking the caller keeps the decision where the signal state is known.

There is a subtle problem. After an interrupted write, the sink is usually destroyed on the error path, and close_quietly would call flush() again. That flush would block on the same pipe, which undoes the whole point. So an interrupted write marks the sink abandoned through abandon_after_interrupt, and close_quietly skips the flush when abandoned_ is set. The buffered bytes are dropped on purpose. The move constructor and move assignment must carry both interrupted_ and abandoned_, or a moved sink could forget that it gave up.

For close errors I add a public close(). It flushes, takes the descriptor out of fd_ before calling ::close so the sink never closes it twice, and clears the buffer. It keeps the flush error if there was one. Otherwise it reports a ::close failure, except for EINTR, because Linux has already released the descriptor at that point and retrying could close someone else's fd. Calling close() on a closed or moved-from sink returns success.

Callers need to follow. The write-to-file path should open with the interrupt check, run the writer, and then call sink.close(), so that a close error counts like any write error. read_whole_file gets the same treatment on its open and read loops. The Python bodies should keep any exception raised by a signal handler so it can be reported after the lock is retaken. I also need to check that the header comments describe the new open contract and the close() semantics.

Tests should cover three things. First, opening a FIFO with no reader, sending a signal, and having the check say "end" produces kInterruptedMessage rather than a hang. Second, a blocked write on a full pipe fails with that error and the destructor returns without blocking. Third, a check that says "continue" still retries. I also want close() to report a deferred error where one can be provoked, for example on a full device if one is available. Finally, close() should be idempotent, and a moved sink should keep its abandoned state.